The approved / unapproved / rejected status selector in the recording editors builds its three radio buttons and layout by hand in code. The surrounding metadata editors are moving to Designer forms, so this one now stands apart and cannot be adjusted in Designer with the rest. Its setter also takes a plain int, so any number is accepted without complaint. I want the selector laid out in a form like its neighbours. It should take the status enum directly and warn when given a value it does not know. It should report a selection change whenever the checked state changes, not only when the user clicks.

Right now the constructor creates three QRadioButtons named approvedBtn, unapprovedBtn and rejectedBtn. It puts them in a zero-margin QHBoxLayout with a trailing stretch and connects each button's clicked signal to emit selectionChanged with getStatus(). setStatusValue(int) goes through buttonFor() to find the button for a status and calls uncheckAll() for anything else. uncheckAll() briefly turns off auto-exclusivity so that all three can be cleared. The editor around it, such as MagMetaWidget, now uses setupUi with a std::unique_ptr to its Ui class, and this widget should follow the same pattern.

I'll move the buttons into a form with radioApproved, radioUndefined and radioRejected, and keep a std::unique_ptr to Ui::StatusButtonGroup. That needs an out-of-line default destructor so the Ui type is complete where it gets deleted. The header then needs a forward declaration and a declared destructor, and the buttons, buttonFor and the old member pointers go away. The setter becomes setStatus(ItemStatus). A switch maps each known status to its button and calls qWarning for anything else. An unknown value therefore no longer clears the selection. It only warns and leaves the current state alone, and any caller that relied on clearing should call uncheckAll() explicitly. I also call qRegisterMetaType for ItemStatus so that selectionChanged can carry it through queued connections.

I'll connect toggled instead of clicked, so a programmatic setStatus also emits selectionChanged. That has edge cases. toggled fires for the button that goes off as well as for the one that comes on, so one change can emit twice. The first emission may show the intermediate state, where getStatus() falls back to ITEM_UNAPPROVED. uncheckAll() emits too, while it unchecks, and also reports ITEM_UNAPPROVED. Listeners that write to a model should tolerate repeated or transient values. The callers that populate the widget while loading data probably need a look so they don't treat that as a user edit. Renaming the object names breaks anything that looks the buttons up by the old names, and tests in particular.

A test should check that setStatus with each known status leaves exactly the matching button checked and that getStatus returns the same value. An unknown value should leave the selection unchanged. uncheckAll should leave no button checked, with getStatus then returning ITEM_UNAPPROVED. Toggling a button should emit selectionChanged whose last argument matches the new status.